Planning a folder's tidy-up is fixed today: every file lands in one of the hard-coded category folders, each category holding more than one extension is always split into per-extension subfolders, and there is no way to keep certain files where they are. We want the plan to follow sorting rules instead. The rules decide the categories and their folder names, whether a category gets subfolders, and which files stay put by name or by age. The plan should also report how many files were left alone. Callers without their own rules should get today's behaviour.

Right now `buildPlan` takes only the folder. `plannedFiles` lists it, drops hidden entries, non-regular entries and downloads still in progress, stats the entries whose decision is `planUnlessEmpty` to drop empty ones, and files everything else by `categoryForExtension` into a `Groups` indexed by the `FileCategory` enum. `buildPlan` then walks `allCases`. `planCategory` names the folder with `rawValue(category)` and turns on sub-groups whenever a category holds more than one distinct upper-cased extension. The enum is the only source of categories, folder names and subfolder policy, and nothing can keep a file out of the plan.

I will pass the rules into `buildPlan` and `plannedFiles`. `Groups` becomes sized by `rules.categories().size()` and indexed by `rules.categoryFor(extension)` instead of the enum, and the loop in `buildPlan` runs over those indices. `planCategory` gets the rules' category entry. Its `label` goes into `Target::category`, and `label.folder` becomes the first path part. Sub-groups now also need `category.subfolders`. I thought about keeping the enum and adding an override table beside it, but that leaves two places that say what a category is. Letting the rules own the list is simpler. The built-in rules can hold the old table, and that keeps existing callers unchanged. `OrganizingService` gets an overload with no rules that forwards to `SortingRules::builtIn()`, and the preview command passes the built-in rules explicitly.

The leave-alone check runs after the hidden, download and empty-file decisions, so `leftAlone` counts only files that would otherwise have moved. `plannedFiles` returns the groups, so the count goes out through a reference into `list.leftAlone`. That means the plan object has to exist before the call. The check is skipped entirely when `leavesAnyAlone()` is false, so the default path costs nothing. The listing carries no timestamps, so I stat only when `needsModificationTime()` asks for it. I also keep the result of the stat the `planUnlessEmpty` branch already makes in `looked`, so no entry is stat'ed twice. `now` is read once per listing, so every file is judged against the same instant.

There are two edge cases. First, `EntryInfo::modified` is divided by a billion, so it is probably nanoseconds since the epoch. Plain division truncates toward zero, which would round pre-1970 times up. `modifiedSeconds` subtracts one when the remainder is negative, which gives the floor. Second, when the stat fails I treat the file as modified `now`. An unreadable age should lean toward the youngest case, so a rule that keeps recent files still keeps it instead of moving something the user may want left alone.

Beyond this file, `Target`, `FileMoveOperation` and `CategoryPreviewNode` carry a `CategoryLabel` instead of a bare `FileCategory`. The preview tree can no longer use a fixed array by enum, so it maps category names to nodes and sorts by `folder`. The text preview prints `folder` through `displayText`, and the Qt model exposes `symbol` where it used to cast the enum. The plan-building test now compares against `category.folder`. Other callers of `rawValue` on a move's category probably need a look too.

Tests should check that the built-in rules give the same plan as before. They should also check that a category with `subfolders` off puts mixed extensions straight into its folder, and that name and age rules keep files out of `moves` and add to `leftAlone`. On the age side they should cover a file exactly at an age boundary, a modification time before 1970 with a fractional second, and a file whose stat fails. Finally, hidden files and in-progress downloads must still be skipped without being counted as left alone.